When a rescan gives up waiting and the user is sent back, the detection worker may still be running. If that worker then needs to show a message box, such as "ReadCapacity failed!" for a SCSI disk whose READ CAPACITY fails, the program locks up. The GUI thread sits waiting for the worker to finish, and the worker sits waiting for the GUI thread to show its box. The detection dialog should keep showing and answering the worker's boxes until the worker is done, then return as cancelled. A regression test should pin this down without hanging the test run.

DetectionDialog::run() starts detection on a worker thread and runs its own loop while a ticker counts. The existing cancel test already checks that run() does not return while the ticker is still busy: after giving up it waits for the worker. That wait causes trouble with a QtPrompter. The worker's prompter.ask call blocks until the box has been shown and answered on the GUI thread. If the GUI thread is blocked waiting for the worker at that moment, neither side can move. The "ReadCapacity failed!" and "ReadCapacity16 failed!" asks in readCapacity are exactly such calls, made in the middle of detection.

The fix belongs in the dialog, not in detection. After its own loop ends, the dialog has to keep the GUI thread able to serve the prompter until the worker finishes, instead of doing a plain blocking wait. I would rather not suppress prompts after cancel or answer them silently. The user should still see what went wrong with the drive, and detection's logic should not depend on whether a dialog is still open. Making the worker abort on cancel would be a bigger change, and it would not cover a box that is already on its way.

To reproduce the problem I need a worker that reaches the box only after the dialog has given up. GatedPlatform already holds createFile until platform.open() is called, but it is hardwired to the showcase machine. I will let it take a SimMachine, defaulting to showcase so the existing tests are unchanged, and build a variant in which every SCSI drive has readCapacityFails set. The dialog gets a patience of 1 so it gives up almost at once. A handler on QDialog::finished records whether the result was Rejected and starts a timer. Every 5 ms the timer looks for an active modal QMessageBox, notes its text, and clicks Ok, acting as the user. A separate thread waits for that give-up, sleeps 100 ms, and then opens the gate. Detection therefore reaches the failing capacity read only after the dialog's own loop has ended. This is the ordering that deadlocks.

A hang in a test is worse than a failure, because it stalls the whole suite without saying why. A watchdog thread polls a returned flag for up to 300 times 100 ms. If run() has not come back by then, it prints a message naming the GUI-thread-waits-for-worker problem to stderr and aborts. Both helper threads are joined after run() returns, so nothing outlives the test's locals.

The test has three checks. run() must return QDialog::Rejected. The ticker must no longer be busy, which keeps the existing guarantee that the worker has finished. The list of answered boxes must contain "ReadCapacity failed!", which proves the box really appeared after cancel and was served instead of being skipped. The test needs a real QtPrompter, not OkPrompter, because only the real one reproduces the cross-thread block.

There is one more change in this file. Prompter::ask now takes a fifth argument, the default answer, and callers such as readCapacity pass PromptAnswer::Ok. OkPrompter's override has to gain that parameter, or it stops overriding and the file no longer compiles. Its behaviour stays the same: it still answers Ok. I also need to add the includes for QMessageBox, QAbstractButton, QApplication, the prompter header, and the standard headers for std::find, std::vector, fprintf and abort.